The job runner's header and source don't match the project's formatting rules. Braces, template declarations, short functions and long lambdas are laid out differently from the rest of the code. That makes these files noisy under an automatic format check. They should be reformatted to the house style, with no change in behaviour.

This is purely a layout pass. In the header, the JobPolicy enum has its opening brace on the declaration line, while the style puts an enum's brace on its own line. The run template puts its `template <class Result>` clause on a separate line, but the style keeps it joined to the function signature when that fits. Nothing in the enum's values, the template's parameters or the body of run changes, so callers see the same API.

The matching source file needs the same treatment. The one-line logFailure body gets collapsed onto its signature. The erase_if predicates in dropWaitingLatest get broken across lines. The postToMainThread call gets wrapped. I will run the formatter over both files rather than edit them by hand, so whatever other files it touches stay consistent with the configured rules. No new test is needed. The existing job runner tests should pass unchanged, and a format check should now report these files clean.